The host program's tests are thinner and more repetitive than they should be. Running several scripts is checked only for order, not that simulated time carries on from one script into the next. Whether the default plug-in beside the program loads has its own test, though every run already depends on it. A `--home` that names an ordinary file is never tried, so nothing pins down that the host refuses it before running anything. And when a refused-library case fails, its report does not say which library it was. These tests should cover these behaviours with fewer runs.

`RunsAScriptAndPrintsEveryConsoleLineWithItsSimulatedTime` runs one script and checks the echo at [0.0], a status line at [3.0], and that every output line carries a `[n.n]` stamp. `RunsScriptsInTheirOrderInOneHost` starts a second child with two tiny scripts and only checks the exit code and that a status line ends in "match 2; search: off". Neither checks that the clock keeps running from one script into the next. I am folding both into one test. The first script does `sim_match 11; sim_wait 3; sim_status` and the second does `sim_wait 2` then `sim_status`. A second status line stamped `[5.0]`, still ending in `kStatusAfterMatch11`, proves three things in one run: the scripts run in order, they share one host, and simulated time keeps accumulating. The every-line-stamped regex then covers the second script's output as well.

The second script's `sim_wait 2` sits on its own line, while the first script chains commands with semicolons. That way both forms of input are exercised. I am not asserting the exact echo of the second script's lines. That would tie the test to echo formatting, which the first script's `[0.0] >` check already pins.

`DefaultPluginIsTheLibraryBuiltBesideTheProgram` spawns a host just to look for "Localization initialized." Every `RunHost` call already relies on the library beside the program, because no `--plugin` is passed. A broken default would most likely make the other tests fail too, since the status assertions probably need the plug-in loaded. So I am dropping that test and saying so in the comment on `RunHost` instead. That does lose the explicit check of that one message. I accept the loss, but I will probably confirm that some other test would still fail if the default plug-in were missing.

`BadCommandLinesAreRefusedBeforeAnythingRuns` gains a case for a home that is not a folder. `RunHost` always prepends `--home <work>/home`, so the case passes a second `--home` pointing at the script file, then the script itself. That depends on a later `--home` overriding the earlier one. It also depends on the host reporting "cannot use <path> as the home folder" and failing before anything runs. I still need to look at the host's option parsing and home setup to make sure it produces exactly that text rather than failing later on a write. The loop already checks the exit code and that the message appears. While I am here, I am hoisting the missing-script path into a `missing` local so that case stops spelling the path out twice.

For the parameterised `HostProgramRefusesLibrary` tests, gtest does not know how to print `RefusedLibrary`, so a failing case shows a byte dump of the struct. A `PrintTo` overload in the same namespace that writes `library.name` makes each failure name its library. It prints only the name, because the path lives in the temporary work folder and would just add noise.

These test changes probably travel with the clock work elsewhere. That work reads plug-in float delays as the decimal the plug-in wrote, treats timers within a tiny epsilon of the limit as due, and caps the runs in one wait. The `[5.0]` stamp comes from whole-second waits, which add up exactly, so the merged test does not guard that the stamps stay exact decimals after several decimal waits.